Several source and test files, this journal test among them, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at odd points and run past the column limit. Reformat them so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same, and every test should still read and pass as before.

In this test file, two spots do not match the formatter. The first is in entriesText, where the QStringLiteral format string and its first .arg call sit on one line while the later .arg calls hang below them. The second is in killedRunKeepsWhatWasWritten, where the argument list for op.start is wrapped under the open brace. The fix is to break the call chain so that every .arg gets its own line, and to move the brace list onto a fresh continuation line after the program path. Only whitespace and line breaks change. The strings, the argument order and the arguments passed to KOLVEX_OP_PATH all stay the same.

I'd rather re-run the formatter than hand-tune the wrapping, because a manual fix would drift again on the next pass. The same pass also touches the undo tests, the protected-folders test, the undo operation and systemFolders in matching ways. No new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run gives no further edits.